An idle serial port costs the I/O loop more work than it should: every pass asks the port for its waiting byte count, even right after a wait that saw nothing. The caller needs to learn whether the wait timed out quietly or input may be waiting, so idle passes stay cheap.

Today wait_readable returns a bare PortStatus, so it reports only error or no error. A time-out, an EINTR and real input all look the same to the caller. _io_loop therefore runs bytes_waiting under the port lock on every pass, and on TermiosPort that is an FIONREAD ioctl even when the poll just timed out. I am changing the interface to PortResult<bool>: true when input may be waiting, false after a quiet time-out, and hang-ups still reported as errors. EINTR returns true so the caller goes and looks rather than guessing. A pending byte left over from the zero-count probe also returns true. The alternative is a separate "had input" call on the port, but that would reopen the race the wait already settles.

The loop keeps a maybe_input flag. It starts true so the first pass reads, and it skips the count-and-read step when the flag is false. Input that arrives after the wait makes the next wait return at once, so nothing is lost.

FakeSerialPort has to follow the new interface. It should return true on pending hang_up too, and re-check its state after sleeping. The tests should pin down three things: a quiet wait gives ok and false, a wait after a master write gives true, and a closed master gives a missing error from wait_readable.